The grid's flat frame does not reliably appear when Windows asks the control to repaint its non-client area. The border drawn in response to non-client paint should always match the parent colour and the configured border colour, the same way the other flat-bordered controls in the library draw theirs. This should hold however the repaint is triggered.

On WM_NCPAINT, TQXSGrid::Dispatch lets TStringGrid handle the message, then calls PaintFrame with message.WParam cast to an HDC. For WM_NCPAINT, WParam is not a device context. It is the update region handle, or 1 for the whole frame. So PaintFrame runs FrameRect against a handle that is not a DC. The early `!dc` guard does not catch this, because the value is non-zero. The fix is for PaintFrame to take no argument and get its own window DC with GetWindowDC on Handle(). It then draws the outer frame in the parent's colour and the inner frame in FBorderColor, and calls ReleaseDC at the end so no DC leaks. The other flat-border helpers being reworked alongside this, such as zjDrawShadowedFlatBorder and qxDBGridPaintFlatBorder, take the same approach, so the grids stay consistent.

I still need to check for any other callers of PaintFrame in this file, since its signature changes. A test should send WM_NCPAINT with a region handle and with 1, and check that the frame is drawn in both cases. It should also check that the window DC is released each time.